The comparison table printed after the benchmark runs is unreliable. It times the curve engine's union of N circles five times, and only afterwards times the polygon clipper's union five times. If the machine's load shifts between those two batches, one side gets slowed and the other does not, and the ratio we judge against the 1.5x goal moves for reasons unrelated to either algorithm. I want the two timings to face the same conditions, and the median to rest on more samples. The header comment and the table title should describe the new method.

Today printTable calls medianSeconds on the engine's balanced-pair union with its default of 5 runs, then calls medianSeconds again for the clipper union. All of the engine's runs finish before the first clipper run starts. The ratio column is engine / clipper, and it is the number we check against the 1.5 goal. Because the two batches run back to back, any drift in background load, thermal state or frequency scaling lands on one batch only. That is a systematic bias, not noise that cancels. Five samples is also a thin base for a median.

I'll interleave the runs instead: one engine run, then one clipper run, repeated. Each side still gets its own median. I'll write a small helper that takes both callables and a count and collects one timing per side per iteration. It reuses medianSeconds with times set to 1, so the timing code stays in one place. It sorts each vector and returns the middle elements as a pair. One alternative is to alternate whole batches (five engine, five clipper, five engine), but that still spreads the halves over different stretches of time. Another is to take the median of per-iteration ratios. That would also be reasonable, but the table prints both absolute times, and their medians should stay directly comparable. A structured binding on the pair keeps the call site readable.

I'll raise the count to 9 through a named constant, kTableRuns. Keeping it odd keeps size/2 an actual middle element rather than the upper of two. Calling medianSeconds with 1 run just returns that one sample, since the index is 0. The pair-search count must change with it. It currently divides the counter difference by a literal 5, which matches the engine's default run count. With interleaving, only the engine lambda bumps gPathCurvePairSearches, probably. The counter snapshot is still taken before the combined call, so dividing by kTableRuns gives the per-union average. If the clipper path ever touched that counter, this would overcount. I believe it does not, but it deserves a quick look.

The captured result and clipperArea are still assigned by the last run of each lambda. The printed areas therefore stay as they are: pathArea(result) for the engine, and the clipper's area. medianSeconds keeps its default of 5 for any other callers, so those stay unaffected. The table title and the file's header comment both say "median of 5". They need to say 9 and mention that the runs are taken in turn.

There is no assertion here to test. This is a benchmark report. What I'd check by running it: the table still prints three rows for N of 10, 100 and 1000. The area columns are unchanged from before. The pair-search column stays at its previous per-union value rather than jumping by a factor from the changed divisor. The ratio is steadier across repeated invocations on a loaded machine. The total time grows to roughly 9/5 of the old table time, which is acceptable, though the 1000-circle row will dominate it.